Dropping a Child that was told not to kill on release starts a detached thread whose only job is to block in waitpid on that pid. Every such release leaves a thread running that nothing owns, joins or can stop. That thread can also collect an exit status some other part of the program is waiting for. Releasing a child should start no thread at all. Separately, the exit texts name signals from a long hand-kept table. That table should go, but the texts must stay exactly as they are today, including which signals get no name.

Today `Child::~Child` closes the pipes and the pidfd, then returns early if there is no pid or the child is already reaped. If `kill_if_released_` is set, it sends SIGKILL and waits for the pid. Otherwise it starts a `std::thread` that calls `waitpid` on the pid and detaches it. So each child left running costs a thread for as long as that child lives, and that thread belongs to nobody. It also races any other code that waits on the same pid, and whichever `waitpid` wins takes the status. I am removing the thread and folding the checks into one early return: no pid, already reaped, or not meant to be killed. The kill-and-wait path stays as it is. A child left running is then not reaped by this destructor. Whether the owner or some other part of the project reaps it still needs a look, and I don't want to quietly replace the thread with another hidden waiter.

The other part is `signal_name`. It is a switch over named signals and returns a `const char*` or null. I would rather ask glibc with `sigabbrev_np` and add "SIG" in front. But the exit texts must not change, and glibc differs from the table in three places. For 29 glibc gives "POLL" while the table says SIGIO. It also has names for SIGSTKFLT and SIGPWR, which the table never listed. So I special-case those: SIGSTKFLT and SIGPWR return no name, and SIGIO returns "SIGIO" before the lookup runs. Realtime signals were never named by the table, and I expect `sigabbrev_np` to give null for them, which keeps them plain. That needs checking, and the test checks it. The function now returns `std::optional<std::string>`, so the caller in `ExitStatus::to_string` changes to test the optional and append `" (" + *n + ")"`. The "(core dumped)" suffix is untouched.

I considered keeping the switch and just adding the missing cases. That keeps a second copy of the platform's list to maintain. Calling `sigabbrev_np` instead needs glibc 2.32 or later with the GNU extensions visible. I should confirm the build already defines `_GNU_SOURCE` and targets a new enough glibc. This is Linux-only anyway, given the pidfd.

For includes, `<thread>` goes away, and `<optional>` and `<string>` come in.

Tests should pin the exit text for a few cases. SIGABRT should read "signal: 6 (SIGABRT)". SIGIO should be named SIGIO and not SIGPOLL. SIGSTKFLT and SIGPWR should show only their numbers. SIGRTMIN should show only its number. The existing test that a released-but-unwaited child is killed should keep passing, since that path does not change.